When the hard-disk scan finds a run of many small messages back to back, the consumer gets them only after the whole run has been cut. A run of millions of tiny messages is therefore held in memory all at once, and memory grows with the size of the run. Each message should reach the consumer as soon as it is cut, so memory stays flat, in both Specified and Deep scan modes.

As I understand the current scan, a run is probably split into messages in full before any of them go to the consumer set with SetMessageConsumer. Every email of the run lives at once, which hurts on large images. The fix is to call the consumer from inside the cutting loop, one message at a time. Gathering the messages into a container and handing it over in pieces would not help, because the container would still hold the whole run. The cutting loop already reaches pump points, so the delivery can happen there. I also want to confirm that a run cut off at the end of the image, or next to unreadable sectors, still delivers its last message exactly once.

To test this I build one run: a header block followed by 2000 tiny messages, 2001 in total, written at offset kSector of a blank image. I run the scan in both modes with a TCountingPump. In the consumer I record pump.Points(), so the timing of each delivery is visible. The test checks the message count. It also checks that consecutive deliveries are at least 3 pump points apart, which means the messages arrive spread through the cutting and not in one burst at the end. I still need to confirm that 3 is the smallest gap the cutting loop really produces for each message. TCountingPump now lives in the engine tests' shared header, so the scan test helpers include it and no longer define their own copy.